The "mend:" line that `kalvet-host check` prints is meant to be a command you can paste into a shell and run as is. For some file names it does not work. A relative name that contains "=", such as trim=a.pdf, is printed bare and gets read as a box setting. A name that starts with a dash is quoted, but it is still read as an option. The printed line should run correctly whatever the file is called.

Today `shellWord` leaves a path bare when every character is in its plain set, which includes "=", and it does not start with a dash. Otherwise it wraps the path in single quotes. Quoting only satisfies the shell, though. Once the quotes are stripped, kalvet-host still sees a leading dash and treats the word as an option, and it sees "=" and takes the word as a setting like trim=…. So the problem is how kalvet-host parses the word, not how the shell splits it. I'll put "./" in front of any name that starts with a dash, or that holds "=" and does not start with "/". A path that begins with "/" is probably never taken for a setting, so it stays as it is. After that prefix, no word can start with a dash, so the plain-path check no longer needs its separate dash test.

The test should run the printed line through /bin/sh, not just compare strings. I'll use a file named "it's a=b.pdf" in a temp folder. Its name has a quote, a space and "=". The expected word is the folder path plus the name in single quotes, with the quote escaped as '\''. The expected word has no "./", so the folder path probably starts with "/". The test runs the mend line, then checks again and expects the page-tree box warning to be gone. It is guarded off on Windows.